Only the corvane command can run a merge the way it does. Another program that links the library gets MergeWordXML and nothing more. Everything else lives inside the command-line tool: picking a range of records, spreading the work over threads, reporting saved paths, errors and progress, and the loss warnings. The same goes for listing a template's fields and a data file's paths. I want all of this available as a public library interface that a program can call directly. The command should then use that interface itself, with its visible output and exit codes unchanged.

Today `Merge` fills an authoring-internal `MergeRequest` and hands it to `RunMerge`, which writes straight to the `out` and `err` streams and drives the terminal progress line. The command also does work that belongs to the job. It turns `--jobs 0` into `CoresAvailable()` and stores `--records` as a whole span. `Fields` creates a Word application, calls `InventoryTemplate` and quits the application. `Paths` builds an XML document with the size limit, loads it and throws "the data did not load: " with the parse reason. None of this can be reused outside the tool, because it is all either written into the command handlers or tied to stream output.

My plan is to make the public merge job the single place where a merge runs. I will move the authoring helpers (annotate, data_paths, merge_check, template_fields) into a tools area, and the run machinery into a job area. The command then becomes one client among others. The job reports through an events interface with Error, Progress and DocumentSaved callbacks, not through streams. A library caller has no terminal and may want its own display, so exposing `RunMerge` with its ostreams would tie every caller to the command's formatting. The command keeps its formatting in a small adapter class. It clears the progress line before writing an error or a saved path, redraws the line after an error, and feeds the total and counts into `ProgressLine`. After the run it clears the line only when more than one thread ran, then prints each warning as "corvane: warning: " when warn is set.

The options become one plain value. `records` splits into `first_record` and `last_record`, `save_auto` becomes `save`, and `jobs` becomes `threads`. I pass `--jobs` through unchanged and let the job read 0 as one thread per core, so that rule lives in one place. `StrictCheck` takes the same options struct and copies the same five fields into `CheckOptions` as before. `Fields` and `Paths` reduce to single calls to the library's template-fields and data-paths helpers. The data-paths helper keeps the same load, the same size limit and the same error text. I still need to check that the template-fields helper quits its Word application the way `Fields` did.

A few edge cases need care. The `--pdf` path collects saved documents by running the merge into a `LineRecorder` stream and parsing each line back with `PathFromLine`. That only keeps working if the adapter writes exactly `PathLine(path)` plus a newline to `out` for every saved document, and it does. `--no-save-auto` with `--pdf` must still be refused before any run. Under `--strict` the check still runs before anything is written. The exit code still comes from the error count the job returns. DocumentSaving arrives on a worker thread, so the adapter must not touch the streams from it. It does not override that callback.

Other code has to follow. The parallel merge worker and the recording env move into the job namespace, and the worker takes the job's setup and sink in place of the authoring loss tally. The include lists change to match. The old authoring headers for merge_run and reports-based running probably go away once nothing includes them, which I need to confirm.

Tests should pin the command's output byte for byte. Saved paths go to stdout one per line in record order. Errors go to stderr. The warning prefix and the behaviour under `--quiet` stay as they are. Exit codes must match. I also want to cover `--records` in its FROM-TO, N and FROM- forms, and `--jobs 0` against an explicit count. `--pdf` should still find every saved document. `paths` on a missing or oversized file should keep its message. On the library side, a test should check that a run over a range with several threads gives the same document names as a full single-thread run.